On a folded card, the document window's canvas shows no fold lines, so the user cannot see where the card will fold while editing. Right-clicking the canvas, or pressing the menu key, also does nothing. The canvas should draw the fold guides over the bitmap and offer a context menu where the click happens.

Today CanvasImage only blits the bitmap the paint pipeline left, fills whatever lies outside it with white, and forwards presses, moves and releases through the pointer handler. It has no overlay and ignores context-menu requests. The fold guides are not part of any picture of the design, so they should not be baked into the bitmap. I draw them on top at paint time instead, using a source callback set through setFoldGuidesSource, which is asked for at every paint. That way the guides always match the current layout without the pipeline re-rendering. I clip to the bitmap's rect before calling render::paintFoldGuides so the guides never spill into the white margin, and I skip them when that rect is empty or no source is set.

For the menu, contextMenuEvent calls a handler with the event's global position and accepts the event. With no handler it returns without ignoring the event, which arrives accepted, so Qt does not propagate it to the parent. A test should check that the guides stay inside the bitmap's rect and that a missing handler leaves the event accepted.